When an outgoing INVITE gets a provisional response but no final answer before timer B fires, the dialog is released outright. The callee is left ringing and the transaction is left dangling. The unanswered INVITE should be cancelled properly, so the 487 and its ACK end the dialog. Call control also needs a way to trigger this same timeout handling.

Today ict_timer_b_expired checks for a failed re-INVITE, clears cancel_pending, reports 480 through ReportFailure, and then calls osip_dialog_release. If the transaction is in ICT_PROCEEDING, the callee has sent a provisional response and is probably still ringing. Releasing the dialog at that point never sends a CANCEL, so the far end keeps ringing. The normal path of cancelling and then waiting for the hang-up does not work here, because ReportFailure has already told call control and it has let go of the call.

In the proceeding state I will call osip_dialog_cancel_now instead. That sends the CANCEL at once, and the dialog then ends through the 487 and its ACK. I also set cnx_id and call_id to -1 so no later event reaches call control for a call it has dropped. Other states still release as before. I am also adding osip_uatransaction_proceeding_timeout, which reuses this handler with a null-checked transaction. It probably needs a declaration in the header, and a caller still needs checking. Tests should cover three cases: after a 180, timer B sends a CANCEL and clears the ids; with no provisional response, the dialog is still released; and a null transaction is ignored.